The AVX2 detection fails in static builds against musl: asking the compiler builtins whether the processor supports AVX2 needs a runtime library that such a build does not link, so these builds either fail to link or cannot pick the AVX2 classifier. Detection should work in every build, including static musl ones. It should report AVX2 only when both the processor and the operating system can actually use it.

Right now processor_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both depend on a support runtime that a static musl link does not bring in, so the AVX2 path cannot be detected there. I'll query the processor directly with cpuid from <cpuid.h>, which is only included on GCC-compatible x86_64 builds, the same builds where VORBIX_HAVE_AVX2 is set. The CPU feature bit alone is not enough. An operating system that does not save the 256-bit registers across context switches would let those registers be corrupted. So leaf 1 must show OSXSAVE and AVX. xgetbv with ecx set to 0 must show both the XMM and YMM state bits (mask 6). After that I check that the maximum basic leaf reaches 7, and only then read leaf 7, subleaf 0, and test bit 5 of ebx. If any step fails, the answer is false, which falls back to the non-AVX2 path.

The probe runs cpuid and xgetbv, so I cache the result in a function-local static const. Thread-safe initialisation makes it run once. The xgetbv must stay behind the OSXSAVE check, because executing it without OSXSAVE faults. I also want to check how the build links today, probably flags that pulled in libgcc, and whether any of that can go. A test should confirm that a static musl build links and still chooses a classifier, and that the classifier gives the same masks either way.